When I tab through the days in the calendar, nothing shows which day has the keyboard focus. The chosen day is drawn filled, and an ordinary day looks the same focused or not. Keyboard users lose their place. Every day cell, the chosen one included, should show a visible focus indication while it has focus, and the day number should stay readable.

DayCellButton::paintEvent draws the day number at the top of a vertically centred block and then the dots below it. It never checks hasFocus(), so Tab moves focus with no visible sign. I'll draw a ring just inside the cell's edge when the cell has focus, using the shared FocusRing::paint helper with rounding 14. That way it looks like focus on the other controls and I don't hand-draw a cell-specific outline. The catch is the chosen day. It sits on the accent fill, so a ring in the ordinary focus colour could vanish into it. I'll pass the background to FocusRing::colourOn: Theme::accent() when m_cell.selected, transparent otherwise, along with the number's colour. On the filled day the ring then takes the number's colour.

The test needs the panel to be the active window, because without that focus and the focus drawing may not behave. For day 10, the chosen day, and day 11, an ordinary one, I focus the previous cell, press Tab, and assert that the target has focus. Then I compare a strip of pixels near the middle of the top edge, two pixels down, before and after. That strip holds the ring but no number, so a changed grab shows the ring was drawn.